Runtime error reports are always written to standard error by the VM error callback. In daemon mode (--SERVICE) there is no standard error, so these reports are lost. The service launcher needs a way to send the runtime's reports to a launcher object's own error display.

Right now _CallBackErreurVM builds the full report with StringDump(XEI_ALL) and passes it to __EcritErreur, which puts it on standard error. The callback is static and has only the error and two unused arguments. It cannot know which CZVExe it serves, so it has no path to that object's _vAfficheErreur. A daemon started through ServiceMain has no terminal, so these reports disappear. I'll add a static, atomic pointer to the displaying object, set through s_SetAfficheurErreurVM. The callback loads it and, if it is set, calls _vAfficheErreur and returns 0. If it is null, it falls back to __EcritErreur as today.

The pointer is atomic because the runtime can report from a service thread while the launcher sets or clears it. The header must include <atomic> and document the lifetime rule: the object has to outlive any runtime reporting, or be replaced first. Tests should check two things. With no displayer set, output still goes to standard error. With one set, the report reaches _vAfficheErreur and nothing is written to standard error.